The measurement-control tests repeat checks that other suites already make, or that add little. The overwrite question's texts in English and German are asserted here, in the end-to-end tests and in the measurement window tests. A stop after the trigger is also checked on its own. Every wording change now means editing several places, and the suite runs longer for no extra confidence. Trim the duplicates so each behaviour is pinned in one fitting place, without losing any behaviour the suite guards today.

The fixture has a test, OverwriteQuestionInBothLanguages, that calls overwriteQuestion with p.lang, 4 and 6. It checks the English title, text and three buttons ("Overwrite all further meas", "Switching on the next free index : No: 8", "Abort"). It then switches to language 0 and checks the German strings, umlaut bytes included. The same wording is asserted again in the end-to-end overwrite test and in the window test that answers a real message box. A second test, StopAfterTheTriggerKeepsTriggerStatus, starts a measurement and ticks the timer twice. It then checks that status 3 survives stopMeasuring with inStatistics at 0. That is a narrow case next to the broader stop tests around it.

I prefer pruning to merging these into one parametrised test. The assertions live at different layers: pure text, the fake UI, and a Qt modal box. Keeping one copy at the cheapest layer is simpler than pulling them into a shared helper. Before I delete the language test, I still need to confirm that the question texts and the German translation are pinned somewhere else, probably in a dedicated text or language test. I must not just assume it. The same goes for status 3 after a stop: if no other test keeps that state, dropping this one loses coverage. In that case I would fold the assertion into a neighbouring stop test instead.

The other suites get the same treatment. The E2E stop and overwrite tests repeat what this fixture covers, so they go. The E2E TimerPanel moves to a shared test header. The window test loses its captions test and its message-box helper, along with the QMessageBox and QTimer includes. The two DAQ fault tests become one loop. Afterwards the stop-before-trigger, stop-during-tracking and next-free-index tests here must still build and pass unchanged.